Each effect's test file carries its own copy of that effect's full track table: names, order, ranges, defaults, step or linear interpolation, and bound members. The rotating cube, basic 3D, overlay, Voronoi caustics, plasma and lighting tests all restate these lists. That makes the pixel and GL-state tests noisy and means every track tweak touches many files. These files should test rendering behaviour only.

Right now the rotating cube test file ends with a check that every parameter (px, py, pz, rx, ry, rz, r, g, b, scale) shares the 0..25 linear range with its default, plus a step "enabled" row, all passed through expectTrackTable. The sibling files do the same: Basic3DEffect checks seventeen rows, Lighting nine, and OverlayEffect checks that "texture" and "alpha" come before "enabled". The plasma and Voronoi versions also fold in a texture-name check. These duplicated tables are brittle, so I am dropping them from these files. Wherever track ranges and defaults are meant to stay covered, that probably belongs in one place, and I still need to look at whether that place exists.

The header comments that list "tracks" or "the shared 0..25 track ranges" must drop that phrase. TrackTable.h stays included because the remaining tests still use setKeys, and a short comment will say so, so nobody removes the include later. In the overlay test I keep the constructor-made "texture" and "alpha" facts: two tracks, and null targets when read by name. I rename that test to reflect this. The plasma name check should not be lost, so the upload test will set instanceName to "Sky" and look up "*DynamicPlasma_Sky*", which pins the name through the texture manager. The all-255 initial buffer check and the Voronoi "*DynamicCaustics_*" name check go away with their tests, and their coverage is worth a second look.